Every call to CopyAhead::request takes the mutex, even when the bytes asked for are already copied. While the background thread is still copying, a call that raises the goal also wakes it. The walk asks once per chunk, so this is a lot of needless locking and waking. Already-copied positions should answer without locking, and only a waiting thread should be woken.

Today request locks m_mutex before it looks at anything. When a thread is running and pos passes m_wanted, it calls notify_all. Then it waits on m_changed until m_copied reaches pos. Because the walk calls once per chunk, most calls ask for bytes that are already copied and pay for the lock for nothing. The notify is also usually wasted: run only sleeps once m_copied has reached its goal. A thread in the middle of a piece works out the goal again after the piece anyway.

I'll make m_copied a std::atomic. Writers still hold the mutex and store with release. request loads it with acquire first and returns Copied right away when it is already far enough. An acquire read is enough here because m_copied only grows. That makes a stale low value merely slow, never wrong.

I'll add an m_idle flag. run sets it under the lock around its wait, and request notifies only when that flag is set. There is no lost wake-up: m_wanted and m_idle both change under the mutex, and run reads the goal under the lock before it sleeps.

In the caller-thread path I'll track progress in a local variable and publish it after each piece.

Tests should pin down three things. A request for an already-copied position returns Copied. A request past m_limit while the thread is idle still gets woken and copied. stop still returns the copied end, or -1 after a failure.